The test that checks every PNG colour type and bit depth decodes to the same colour keeps the palette-with-transparency case outside its case table. That case has its own two-pixel image, its own convert call and an awkward pair comparison, so it reads differently from the rest and is harder to extend. I want the palette case to be just another row in the same table, checked the same way as the others. Each type should then be written, converted and compared identically, and adding a new type should mean adding one row.

Right now `EveryColourTypeAndDepthDecodesToTheSameColour` loops over a table of six cases: RGB 8 and 16, RGBA 8, grey 8 and 1, and grey-alpha 16. It writes each as a 1×1 PNG and checks `rgbAt(convertPng(path, false), 10, 10)` against the expected colour. The palette case can't fit that shape because the table struct has no room for a palette or a tRNS chunk. So after the loop it writes a separate 2×1 image with indices 0 and 1, converts it, and compares pixel (0,0) and pixel (79,0) as a `std::pair` of vectors. The logic is the same, but it is expressed a second way.

I'll give the case struct two more members, a `std::vector<png_color>` palette and a `std::vector<uint8_t>` trns, both defaulting to empty. That way the existing six rows stay unchanged under aggregate initialisation. The loop then always passes `c.palette` and `c.trns` to `writeTestPng`. The old call already took a palette and a trns list, so that function accepts them, but I still need to check that empty vectors mean "no PLTE / no tRNS" for the non-palette types rather than writing empty chunks. I could keep a separate overload or a branch in the loop for the palette row, but that just moves the special case around. Default members keep the table uniform.

The new palette row is a 1×1 image holding index 1. It keeps the same two-entry palette, opaque blue then white, with trns `{255, 128}`. It expects `{128, 128, 128}`, which is half-transparent white composited over black, and I'll carry that comment onto the row. I'm accepting one trade-off. The old test also checked that opaque entry 0 came out as pure blue at the left edge, and a single-pixel row no longer exercises that. The header comment needs rewording too, since "written six ways" becomes wrong once there are seven rows.

The test should still pin down three things: alpha compositing of a partially transparent palette entry over black, the colour for each other type and depth, and failure messages tagged with `c.name`, so a broken row is identifiable. Sampling at (10,10) works for every row because a 1×1 source scales to a uniform picture.